The generator's tests check only its own SQL invariants on the tables. Nothing confirms that what it writes is an appeal a user could have saved through the card, or that the appeal reports built over generated data make sense. We want tests that fill a program database with the generator and then do two things. They run the card's own checks over every generated appeal. They build the complaints-by-reason table and confirm that its total and its "of which" rows add up. Without these tests, generated databases can hide errors in the card checks or in the report.

Today the generator test fixture checks the compl table with raw SQL counts, for example that every kind of c_type occurs. That only proves the generator agrees with itself. The card has its own validation, CheckComplCard, over values built by ComplValuesOfRecord. Form 7 of the appeal reports groups complaints by reason. Neither is exercised against generated data, so a generator that drifts from the card's rules, or a report whose rows stop summing, would go unnoticed.

I'll add a second fixture, GeneratedAppealsTest. It provisions the program folder and closes the local database so the generator writes alone. It runs ORVELA_GEN_PROGRAM on Orvela.db with 3000 appeals, 4 workplaces, seed 11, and years from 2010 to the current year. It waits up to 120000 ms, asserts exit code 0 and passes stderr through on failure. Then it reopens the database and asserts that LoadFacilities() returns more than zero, so the directory lookups work. I'd rather use the real binary than call generator code in-process, because the existing tests already drive it through QProcess and the exit code is part of its contract.

For the card test I'll build the check context the way the card does. The date is today, and localGuid comes from the first row of sets ordered by SETS_ID. The fund-central-office flag comes from IsFundCentralOffice over that row's SMO and SMO_ID. Every non-deleted compl row goes through ComplValuesOfRecord, with a field accessor keyed by lowercased column name and facilities resolved through LocalComplDirectory::FacilityByNpp. Any failure goes into a map of message to count, and only the first compl_id per message is kept as an example. That keeps the output readable when thousands of rows fail for the same reason. I'll also expect more than 2900 rows to have been checked, so an empty or truncated table can't pass vacuously.

For the report test, request number 7 covers 2010-01-01 to tomorrow, so today's appeals are included, and it takes every workplace GUID from sets. It goes through ComplFormDefinition(7, true), BuildComplReportConditions and ComplFormValues with a NullProgress. The row count must match the form. Groups are rows other than the first whose label ends with ':', and their parts are the following rows whose labels start with a space. Each group must be at least the sum of its parts in every column after the label column. The first row must be at least the sum of all rows that are not parts. Values may come as text with a decimal comma, so I'll replace ',' by '.' before toDouble and allow 0.005 of rounding slack. I'll also pin the number of groups at 4, so a relabelled form doesn't silently turn the check into a no-op. The comparisons are "at least", not equality, because a complaint can carry a reason outside the listed breakdown.

This needs headers for the compl card, checks, forms and reports, connections, DataSet, program folder, progress and directory loads, plus QDate, QHash, QMap and QSqlRecord.

Running the card checks outside the form may show that the generator yields appeals the card would refuse. If so, the generator has to change rather than the test. The report's client text now comes from ReportClientText elsewhere, and this test doesn't depend on it.